Component access across the game code is written as a double step everywhere: check that an object has a component, then fetch it again to use it. In the black hole environment this shows up when starting its particle emitter, spinning it, pulling nearby bodies and killing a player it touches. The repetition makes each use noisy, does the lookup twice, and spreads null-owner checks by hand. I want these sites written as a single lookup that yields the component or nothing, with behaviour unchanged, to match the same tidy-up in the other environment, projectile and controller code.

Right now `EnvironmentBlackhole` asks `HasComponent<T>()` and then calls `GetComponent<T>()` for the same type. `Init` does this for `ParticleSystemC` inside its `m_owner` guard. `Spin` first rejects a null `m_owner` or a missing `Transform`, then rotates by `kSpinPerStep`. `Pull` skips bodies whose object has no `Transform`, and it builds the offset from the centre one axis at a time. `OnCollisionEnter` zeroes `m_health` on a `Player` victim. Each site looks the component up twice, and `Spin` checks for a null owner by hand.

I am switching these to a single lookup that returns a pointer or null. I use the member `FindComponent<T>()` where the object is known to be non-null: in `Init` after the owner check, and in `Pull` after `!object` has been rejected. In `Spin` I use the free form `FindComponent<T>(m_owner)`, so the null-owner case has to be handled by that helper. I still need to confirm it returns null for a null object rather than dereferencing it, because the old code returned early there. `DeathField` and the controller use the same pattern, so the style stays consistent. In `Pull` I write the offset as `p - centre`. That relies on a component-wise `Vector3D` subtraction, which probably exists; I should check it. I leave the `Enemy` branch of the collision handler as it is, since that keeps this change to a small set of sites.

Behaviour must not change. A test should cover three things. `Spin` with a null owner, and with an owner that has no `Transform`, must not crash and must change nothing. `Pull` must skip objects without a `Transform`, and it must give the same distances and orders as before, including the exclusion of zero distance. A collision with a player must still set its health to zero while enemies are handled as before.